Saving the setup file relies on its own private routine for writing the file safely: it writes a temporary copy, flushes it and renames it over the old file. That logic is POSIX-specific, pulls in low-level system headers, and probably duplicates what the project already does elsewhere for safe file replacement. Setup saving should use the project's common way of replacing a file whole or not at all, so this behaviour is maintained in one place. The user-facing result must not change: a failure still reports "Unable to write to <path>", with the path the user knows.

Today SaveSetupFile builds the INI text and passes it to WriteFileAtomically, a helper in the anonymous namespace. The helper names a dot-prefixed temporary file in the target's folder from the process id and a static atomic counter. It opens the file with O_EXCL, retrying up to 99 times on EEXIST. It copies the old file's permission bits with fchmod, writes in a loop that retries on EINTR, calls fsync, closes the file and renames it over the target. On any failure it unlinks the temporary file. After a successful rename it also fsyncs the directory. Every failure, including an empty filename, becomes EQelError("Unable to write to " + path).

The logic is sound, but it belongs to this one file. It is also why the file includes atomic, cerrno, fcntl.h, sys/stat.h and unistd.h. A second copy of write-then-rename code is a second place for bugs and for any later port. The project has TAtomicFile in AtomicFile.h. It takes a path, accepts Write(data, size), and finishes with Commit(), throwing EFileError when something goes wrong. I want the setup save to use that and drop the local routine entirely.

I considered letting EFileError reach callers unchanged. But the setup dialog and other callers probably expect EQelError, and the shared class's message may name the temporary file or use different wording. So I wrap the open, write and commit in a try block and turn EFileError into EQelError("Unable to write to " + path). A short comment will note that the file is replaced whole or not at all, and that the message names the file as the user knows it. Calling ini.Text() inside the try block is harmless, because anything it throws is not an EFileError and passes through unchanged. The catch is deliberately narrow, so unrelated errors are not mislabelled as write failures.

Several things need checking in AtomicFile before I rely on it. The local helper handled each of these explicitly: keeping the replaced file's permission bits, cleaning up the temporary file when Commit is never reached or fails (presumably in the destructor), syncing the directory after the rename, and rejecting a path with no filename. If TAtomicFile drops any of them, setup saving quietly loses a guarantee, so I either confirm them or add them there. After the switch, the system headers and atomic can go. The filesystem, cmath, string_view and system_error includes stay, since other code in the file may still use them; I should check whether they are still needed.

Tests should pin down the behaviour a user sees. Saving over an existing setup file replaces its contents and leaves no leftover temporary files in the folder. Saving into an unwritable or missing folder throws EQelError with exactly "Unable to write to " followed by the given path. A failed save leaves the previous file byte-for-byte intact. If the shared class claims to keep permissions, a test saving over a file with unusual mode bits should show they survive.